Slow 60i pans over sharply detailed scenes get no combing marks today. The combing in such footage is sparse and lies along edges. It looks about the same in every pairing, so no pairing stands out and no block is dense, and the present rules let these entries through unmarked. They should be marked combed when every entry nearby shows similar combing above some floor and every field in that stretch has changed. 30p, whose frames are whole, must still not be marked. Film keeps only the weaves its cadence shows. Still pictures and faint detail stay unmarked.

Today decideMarks marks an entry combed in two ways: the earlier comb tests, or faint weaves that are confirmed by film cadence or counted runs. Both rely on contrast. One pairing has to stand above another, or blocks have to be dense. A slow 60i pan over sharp detail gives neither. Every pairing combs a little and about equally along edges. So marks[i].combed stays false, and faint[i] is false too. What tells this apart from 30p and film is that no picture here is ever whole. In 30p a frame's own weave shows far less detail excess than the weaves across frames beside it. In film, some fields repeat.

I plan to add a separate pass before the final loop that sets m.combed. Entry i qualifies when it is not already combed or faint, its detail is at least kAlikeFloor, and moved(i) and moved(i+1) both hold. Every entry within kAlikeReach on either side must then keep its detail within a kAlikeShare ratio of the others, and every one of those fields must have a fieldChange above t.noise and not be a repeat. cadence(i).shows must also be false. For the repeat check I need to know, per field, which fields were flagged as repeats, so I record a per-field flag alongside the existing repeats vector. That is cheaper than searching the vector. The loop bounds keep the window inside the array, so the first kAlikeReach and the last kAlikeReach + 1 entries can never qualify. I think that is acceptable. The result ORs into combed, so m.wide is still worked out the same way afterwards.

I considered loosening the existing pairing-contrast thresholds instead. That would mark 30p and film wrongly, and the uniformity-plus-change rule does not. The tests should pin down several cases. A uniform 60i sequence is marked apart from its edges, and so are pairings a fifth apart. Pairings a third apart are not marked, and 30p with a low-detail even entry is not. Film with every fifth field repeated keeps only its cadence weaves. A still picture whose change is under noise is not marked, and neither is detail below the floor.